Two statements in this test file do not match the project's clang-format style. One is the continued boolean expression in samePixel, and the other is the `enlarged` image construction in the icon test. The file should be reformatted to match so that format checks pass and later diffs stay clean. Behaviour must not change.

The code itself is fine. samePixel compares red, green and blue against a tolerance of 2. The icon test builds `enlarged` by taking a 16×16 pixmap at scale 1.0, converting it with argb, and scaling it smoothly to `sharp.size()`, ignoring aspect ratio. Only the layout is off from what the formatter produces. The continuation line starting with `&&` needs aligning under the operand after `return`. The `enlarged` initializer should break after the `=` so that the `.scaled(...)` call and its arguments fit on one indented line.

I'm reformatting by hand rather than restructuring the code, for example with temporaries. That keeps the change purely cosmetic. No tokens, arguments or operators change, so samePixel's tolerance logic and the `differences(shot, enlarged, *found) > 0` check behave exactly as before. No new test is needed. Running clang-format over the file afterwards should leave it unchanged, and the existing tests should still pass.